The green tick bitmap on the dialog pages' 确认 buttons is drawn by a helper private to the dialog code, so no other window can reuse it. It belongs with the shared UI drawing and font helpers. The buttons must look exactly as they do now. While in that area, the font lookup's parameter name should read more clearly.

The dialog builds its tick bitmap itself. It makes a bitmap of `ui::Scale(16)` square, fills it with the button-face colour and draws a two-segment green line. The pen width is `std::max(2, ui::Scale(3))`. Everything it depends on, such as `Scale`, already lives in the `ui` helpers. So I move the drawing there as a shared function and have `SetupPages` call it, keeping the geometry and colours as they are. The caller still owns the returned bitmap, so `tick_` still needs deleting wherever the dialog frees it today. I should confirm that happens.

In the same helpers I rename `GetFont`'s parameter from `spec` to `font`, in both the declaration and the definition. Only the name changes. The cache key is still face, height, bold, underline and charset. `lfHeight` is still the negated `Scale(height)`, and each new `HFONT` is still stored in the static map. No callers need touching, because they pass a `FontSpec` positionally. A test should check two things. First, repeated `GetFont` calls with equal specs return the same handle. Second, the shared check-mark bitmap measures `Scale(16)` on each side, the same as before.